Every caller of the scanner status check does the same thing. It reads back an optional text and wraps it by hand into a "rejected" failure. One caller also dereferences it without checking. The check should report success or a ready-made rejected failure directly. That way each call site states the outcome once, in the same way everywhere, and the error kind can't drift between callers.

Today `check_scanner_status` returns an optional `string_view` holding the status text for a non-2xx answer. In this file, both `api_get_image_data_url` and `api_get_item_model_glb` turn that text into `fail(ErrorKind::rejected, *text)` themselves. The same pattern repeats in `read_scanner_json`, in `api_delete_item`, and in `post_scanner_action`, which dereferences the optional unconditionally. I'll make the check return `Result<void>`. It succeeds on 2xx and otherwise fails with kind rejected and the status's text. Callers then write `if (auto status = ...; !status) co_return status.failure();`. I'm choosing a `Result` over keeping the optional and adding a helper because `Result` is already the project's way to carry kind plus message. It also lets `api_delete_item` simply return the check.

The behaviour in this file should stay the same. The 204 shortcut and the content-type and body-state checks still run only after a passing status. The header comment and every other caller have to change along with it. A test should pin down that a non-2xx answer from each endpoint still yields kind rejected with the same status text, and that a 204 image answer still gives an empty string.